The DOS sheet fixtures live only inside the conversion test: the valid-TAJ builder, the BETEG table with its SZABAD memo, and the usual sheet row. New tests need these same fixtures, such as kill-point runs of the conversions and runs over damaged files. They should be shared from the dBASE fixture so the fixtures are not copied.

The conversion test keeps validTaj, the BETEG field list, betegRow, betegTable and sheet in its own anonymous namespace. A new test that kills conversion runs at each write, sync and rename needs a DOS folder with BETEG rows and valid TAJs too. Copying the fifty-odd field definitions and the check-digit weighting into it would let the two drift apart. So I declare validTaj, betegTable and a sheet builder in the dBASE fixture header, next to dbfTable and writeDbf, in the lum::test namespace. I rename sheet to dosSheet, because a bare "sheet" is too vague for a shared helper. The header needs QVariantMap for the row maps.

Next, the definitions move into the fixture's source file. The conversion test then pulls them in with using-declarations and calls dosSheet wherever it called sheet. Tests should still see the same fields, row values and check digits as before.